Today a workbook can be opened or saved with text cells and formulas longer than the .xlsx format allows. Those texts then get copied through every copy a study makes of its texts. The reader should refuse a text cell longer than 32,767 characters and a formula longer than 8,192. The limits count characters, not bytes. Writing an over-long text into a sheet should be refused too, so a saved study always opens again. Each refusal should name the sheet and cell in Portuguese, e.g. "planilha "Dados", célula B3: o texto passa de 32.767 caracteres, o máximo de uma célula".

The text helpers in this namespace escape and decode content, and ValorErro maps error codes. Nothing in them counts characters or builds a per-cell reason. So I need a few pieces. PassaDoLimite decides whether UTF-8 text exceeds a character limit. It returns false at once when the byte size is already within the limit, since a character count can never exceed the byte count. Otherwise it counts bytes that are not continuation bytes, those not of the form 10xxxxxx, and stops as soon as the count passes the limit, so a huge string is not scanned to the end. A text of 32,767 two-byte "ç" must still pass. Counting bytes would wrongly refuse it.

The messages come from one place so the reader and the sheet writer word them the same. MotivoCelula formats "planilha "X", célula B3: …" using FormatarReferencia. MotivoTextoLongo and MotivoFormulaLonga add the limit, written with Portuguese thousands dots by a small helper, so it reads 32.767, not 32767. The callers then use these pieces: the shared-strings reader marks long strings and refuses them only when a cell uses one, and inline and formula texts are checked as they are read. Tests should pin the exact limits on two-byte text, one character over, rich-text runs that together exceed the limit, and a long shared string that no cell uses still opening.